The shell lets the desktop's clock run past the last year that the server's dates can show. Once that happens, the server's clock (this machine's clock plus the profile's time offset) reaches a year that dates cannot represent, and what the modules see or store goes wrong. Before any bank query runs, the shell should cap the desktop clock so that the server's time stays within that last year. It should also give a readable reason for the cap that names the year.

Right now RunShell checks that the log can be written, prepares the bank with PrepareBank, and then goes straight into the bank queries. Nothing limits how far the clock can go. The server's time is this machine's time plus an offset, which the profile stores in the kv item "SYS:BASE:SERVERTIMEDIFFERENT". So even a local clock that looks reasonable can push the server's time past kLastServerYear, the last year a date shows. That constant will live in server_years.h, and I need to check that the header exists and defines it as I expect.

The bound belongs on the clock, set with kst::clock::SetLatest. Clamping dates wherever they are formatted would be the wrong place. I'll build the first instant after the last year: midnight on 1 January of kLastServerYear + 1, local time, with tm_isdst = -1 so mktime picks the DST state itself. Then I convert it to milliseconds, subtract one, and subtract the offset. That makes local time plus offset end on the final millisecond of the last year. The offset is read with strtoll. If the item is missing, the offset is 0, and garbage also parses to 0, which is an acceptable fallback. If mktime fails and returns -1, for example because time_t can't reach that year, I set no cap and leave the clock alone instead of installing a wrong limit. The reason string spells out the year so any later message can explain itself.

The call has to come after PrepareBank, because the profile's kv data probably isn't loaded before then. It also has to come before the bank queries, so they already run under the cap. The open point is whether SetLatest expects milliseconds and how it treats a cap that is already in the past. I need to look at its definition. A test should fix a known offset and check that the latest allowed local time plus that offset lands on the last millisecond of kLastServerYear. A second test should check that a missing offset item counts as zero.